The stamp library, and a few similar helpers elsewhere, copy data they do not need to copy. Several functions return a local value declared const, which forces a copy where it could have been moved. The load loop iterates a temporary JSON array in a way that may detach it. The wanted outcome is the same behaviour without these extra copies, and without the warnings that code checks raise about them.

In `StampLibrary::load` the loop runs directly over `document.array()`. That expression is a non-const temporary `QJsonArray`, so the range-for probably calls the non-const `begin()`/`end()`, which can detach the shared data. I will bind the array to a const local named `entries` and loop over that, so only the const iterators are used. The loop body stays as it is: each value is checked with `isObject()` and passed to `StampRecord::fromJson`.

Elsewhere the cost comes from `const` on locals that are then returned. In `suggestedName`, both `base` and `candidate` are returned by value. In `add`, the `std::optional<StampRecord>` named `existing` from `record(id)` is returned. A const local cannot be moved from on return, so each of these returns copies a `QString` or a whole record. Dropping `const` lets the implicit move apply. None of these variables is changed before it is returned, so nothing else in the functions needs to change. I'm applying the same fix to locals in the other files that are returned the same way: a parsed host, a domain candidate, the detector program and the canonical path. Behaviour should not change anywhere. A test only needs to confirm that loading, suggesting a name and adding a stamp give the same results as before. In particular, the suggested name should still move from "Stamp" to "Stamp 2" when the first name is taken.